Saving and removing tags behaves badly when an MP3 also starts with an ID3v2 tag. A save writes the ID3v1 tag first and the ID3v2 tag afterwards, so one can succeed while the other fails. A failed save restores the text boxes but not the genre. Typing in a box whose ID3v2 value is too long, or uses characters Windows-1252 lacks, replaces the full value with the box's shortened one. Remove Tag leaves the ID3v2 fields in place, so players still show them. Both tags should be written together or not at all, long values kept, and the user told about them.

Right now TagEditorModel reads the ID3v2 tag on its own in readId3v2, with Id3v2Tag::readFile, and keeps the result and any problem text in id3v2_ and id3v2Problem_. saveAs checks the characters, works out a TagChanges from the fields that differ from fieldsRead_, and refuses when headerRead_ is set, changes is not empty and id3v2Problem_ is not. It then calls mp3Info_.write() for the ID3v1 tag, and only after that applies the changes to id3v2_ and calls replaceIn(path_). These are two separate writes. If the second one fails, the ID3v1 tag on disk is already new and the ID3v2 tag is still old. On a failed ID3v1 write only the four text fields are put back, and the genre set just before the write stays changed. The code also pads empty fields with a space twice, once before the changes are computed and once after.

The underlying cause is that the model owns a second copy of the file's tag state. I want the ID3v2 tag to belong to the file object inside Mp3Info, so id3v2() and id3v2Problem() just forward to mp3Info_.file(), and saveAs hands the changes to mp3Info_.write(changes). Then one call writes both tags, both or neither. The refusal for a damaged or lossy ID3v2 tag probably moves into that write too; I still need to check that it really refuses there. I prefer this to keeping replaceIn and rolling the ID3v1 tag back by hand, because a rollback write can fail as well and needs its own error path.

The second issue is the clipped values. The boxes show asHeld text, which fits 30 characters or the comment length, in Windows-1252. If the user edits such a box, the ID3v2 tag currently gets the short text and loses the rest. I'll add id3v2KeptValue(TextField), which returns the ID3v2 value when asHeld changes it and "" otherwise, using commentLength() for the comment, since that shrinks when a track number is held. saveAs leaves a field out of the changes when it has a kept value, so only the ID3v1 tag is updated for it. With a table of fields holding member pointers into TagChanges and Fields, the four hand-written comparisons become one loop. Without an ID3v2 tag, id3v2Values() returns empty values, so nothing counts as kept.

For a failed write, `before` becomes a full fieldsNow() snapshot taken after the changes are worked out but before the padding and truncation, and the restore also puts back the genre. I'll drop the first padding loop so that padding happens once, after the changes are computed.

Remove should clear the mirrored ID3v2 fields as well: when there is an ID3v2 tag and no id3v2Problem, it passes TagChanges::allOf(TagValues()) to mp3Info_.remove. When there is a problem, it passes empty changes, so the ID3v1 tag still goes and the damaged ID3v2 tag is left alone. Other frames such as pictures should stay; that relies on the rewritten Id3v2Tag. The header comments need to describe all this, and the window's describeTextBox should show the kept value in each box's description so the user knows why an edit does not reach the ID3v2 tag.

Tests should check these cases. A 40-character ID3v2 title edited in its box changes only the ID3v1 title. A value that fits is written into both tags. A comment counts as kept at the shorter length when a track is held. A write that fails leaves both tags on disk unchanged and restores the boxes and the genre. Remove clears the ID3v2 text frames but keeps other frames. With a damaged ID3v2 tag, Remove still drops the ID3v1 tag and leaves the ID3v2 bytes untouched.